velmora-check repeats bad option values back in its error messages. The ping URL carries the check's secret id, so a mistyped `--ping-url` ends up in logs and in the Nagios plugin line. A value whose option name was forgotten can be anything, and it gets the same treatment. Errors should name the option, or count the argument, and never show the value.

Separately, an unwritable Prometheus textfile or JSON file is only discovered after the run. Those files are replaced whole, so a read-only old file in a writable folder is fine. A file in a read-only folder is not.

Today the option errors quote what the user typed. The seconds parser's message ends with "not 'soon'". UsablePingUrl builds "the ping URL must start with https:// (got '…')", so an http:// URL with the check's id in its path lands verbatim on stderr. In plugin mode it also lands in the VELMORA UNKNOWN line on stdout, which monitoring systems store. A bare positional argument falls through to the unknown-option path. That path already cuts anything after '=' down to an ellipsis, but a bare word such as a URL has no '=' and is still quoted whole. I want every message to say which option was wrong, or which argument number, and nothing of the value. For positional arguments the parser should say "argument N is not an option", because such a word is most likely a ping URL or a path whose option went missing.

To pin this down, I'll write a test that runs the real binary with a distinctive marker string embedded in each bad value. The cases cover a bad --format, --warning, a negative --critical, --max-age alongside --from-json, and an http:// ping URL. They also cover a ping URL with a space and one with a query string, a bare URL, a trailing positional after valid options, and --ping-url=value. Each case runs twice, plain and with --format nagios. The exit code should be 2 plain and 3 in plugin mode. The expected message must appear on stderr, and in plugin mode on stdout too. The marker must appear on neither stream. The authorize subcommand gets the same check with a bare marker and with --code=marker: exit 2, empty stdout, an "authorize:" prefix on stderr, and no marker.

The second problem is in the up-front output check. main only runs OutputPathProblem over the CSV and transcript files. The textfile and JSON report are written later by WriteFileAtomically, so a missing folder or a directory path surfaces only after the whole run. I'll move this check into MonitorSession so it covers all four outputs. Any path that fails goes into a set the report step skips. The run then ends before the transcript starts, and whichever of the two files can still be written records why.

OutputPathProblem can't simply be applied as-is to the atomically written files. For an existing file it checks the file's own write permission. A rename-based replace ignores that and needs a writable folder instead. So the function gains a mode, in-place or replace, and only the in-place mode looks at the file itself. The directory check still comes first in both modes.

The unit test should show the asymmetry both ways. A read-only existing file is fine when replaced but "is not writable" in place. A directory is rejected in replace mode too. An existing writable file inside a read-and-exec-only folder passes in place but fails in replace mode with "the folder of … is not writable". The permission-dependent expectations run only when not root, since root bypasses them. The folder's permissions are restored at the end, so the temp dir can be cleaned up.

Finally, SilentListener in this file ignores bind, listen and getsockname failures. If any of them fails, the port it reports leads nowhere, and a test asserting "no connection was made" would pass for the wrong reason. I'll check all three, close the socket and throw a runtime_error if any fails, which needs stdexcept. The integration tests whose expected messages quoted the old text, such as the --warning "soon" case, have to be updated to the new wording.